Walking a vault for reindex, or scanning a tree for manifests, hangs forever when an entry named like a note or manifest is a named pipe with no writer or a link to /dev/zero. Walks should skip anything that isn't a regular file, without blocking, so they always finish.

Today the vault walk and the manifest scan (the Scanner reading Cargo.toml and similar, and the descriptor load) call read_file_text. That goes through read_file_bytes, which opens and reads the whole path with links followed and never checks what kind of file it is. A FIFO blocks in open until a writer appears. A link to /dev/zero never reaches end-of-file. I want a separate reader for walked files. It opens with O_NONBLOCK so the open on a pipe returns at once. Then it fstats the open descriptor rather than the path, so the type check is made on the object actually opened. It refuses anything that is not S_ISREG, returns EISDIR for directories and EINVAL otherwise, and then uses read_fd_bytes plus the UTF-8 check. The open retries on EINTR.

I leave read_file_text as it is, because explicit reads may legitimately want other behaviour. One edge case: if fstat fails, st stays zeroed, so the error falls through to EINVAL. The descriptor loader still maps ENOENT to "absent", and that result is unchanged. The cases marked hangs_today (fifo and /dev/zero in reindex and in the scanned tree) can now run enabled, with the 15-second timeout pinning that they finish. While I'm there, the NUL-containing test literal should take its length from sizeof instead of a hardcoded 56.